The sample catalog tests carry their own private helper that reads every record of an open database in index order. The shared test support already has a record reader, but it only accepts a path and opens and closes the database itself. The two copies have drifted apart in details such as buffer sizing and how the field count is taken. I want a single record reader that both suites share. It should work on a database the test already has open, so the catalog tests stop keeping a near-duplicate and any fix to record reading reaches every test.

The fixture's `records` helper in SampleCatalog looks up the named index and walks it with `isamfirst`/`isamnext`. For each record it asks `isamreclen` for the length, reads into a buffer of exactly that length, and collects field strings until it hits a null pointer in a `fields` array sized from `database->fieldCount + 1`. The support library's `readRecords` does the same walk. It differs in a few places: it takes the count from `isamfieldcount`, it allocates `length + 1u`, and it wraps the walk in `startEngine`, `isamopen` and `isamclose` for a given path. So there are two implementations of one idea, and the catalog tests can't use the shared one because they already hold open `IsamDatabase*` handles from the fixture's `open`.

Passing a path and letting the shared helper reopen the file is the obvious shortcut. I don't like it. The fixture's handles stay open for the rest of each test, so reopening the same files alongside them adds a second handle to the same database for no reason. It also hides the reading logic inside the open/close step. The cleaner split is to pull the walk out into an overload of `readRecords` that takes an `IsamDatabase*` and neither opens nor closes anything. The path overload then calls `startEngine`, opens the database, calls the new overload, expects `isamclose` to return 1, and hands back the records. Existing path callers see no change. The catalog tests call `tooltest::readRecords(files, "bbsfiles")` and so on, and I include the database builder header in the test file.

Splitting the function also tidies one awkward spot. The current loop starts from `index != nullptr ? isamfirst(...) : -3` so that a missing index falls through and still reaches the close. Once the open-database overload owns no handle, it can report the failed `EXPECT_NE` on the index and return an empty vector right away, the same way the fixture helper already does. If the open fails in the path overload, it returns `{}` before touching the index.

The behaviour the catalog tests depend on has to hold across the swap. They assert `record.size()` is 5 for catalog records and 4 for file index records, and the fixture's comment says absent fields are left out. I still need to check that the shared reader builds each `RecordValues` the same way, stopping at the first null field pointer rather than padding to the field count. If it pads, those size assertions change meaning. The result type must also fit the loops that index `record[filesNameField]` and so on. `RecordValues` is probably a vector of strings, so that should be fine, but I'll confirm it. The switch from `database->fieldCount` to `isamfieldcount` should give the same number, and the larger `length + 1u` buffer only adds room.

The open-database overload must never close the handle it is given, since the fixture closes its own databases later. I should also make sure no other test calls the path version in a way that relies on the old sentinel flow; the shown change leaves its behaviour the same for the caller.

For testing, the existing SampleCatalog cases already pin this down. They check the record counts against `summary.files`, `options.volumes` and `summary.catalogRecords`, check that stored names are strictly ascending, check that the file index count equals the distinct copies, and check the per-record field counts. If those pass unchanged with the shared reader, the two implementations agree on these databases. The other suites that read by path keep exercising the wrapper.